The JACK output benchmark reports only two things today: that memory stays flat over many sends, and how long a 64 KiB Send takes on the caller's thread. It says nothing about how long closing a port takes while a large message is still going out, or about how Send and close behave once the JACK server has died. Those are the moments where an application could hang on a device that is gone or slow. I want the benchmark to time both cases, so their real cost is visible next to the tests that only check the calls never wait.

Right now `main` starts its own server and the recording receiver, and opens device 0 inline: `CountDevices`, `Open(0)`, a printed error and a return of 1 on failure. It then runs the batched memory check and times 100 Sends of a 65,536-byte message, sorting the timings and printing the median, p90 and max with hard-coded indices 50 and 90. The message is built by a local `Message` that fills with 0x55 and puts F0/F7 at the ends.

The new measurements need a fresh port many times over: one per close trial, plus one that outlives the server. Repeating the open-and-check block for each would be noisy, so I'll move it into a small `OpenFirst` that returns the port, or null after printing the error. Each caller then just returns 1 on null. The spread printing also gets used three times now, and the fixed indices 50 and 90 only work for 100 samples. So a `PrintSpread` should take the vector by value, sort it and index by `size()/2` and `size()*9/10`. With 20 samples that is index 18; with 10 samples the p90 index is 9, the same as the max, which is acceptable for a rough report. A `MicrosecondsSince` helper keeps the timing lines short. The message builder is now duplicated across the test files. Those are moving to a shared `FilledMessage`/`PatternMessage` support header, so this local `Message` should just forward to `testsupport::FilledMessage(size, 0x55)`.

Between phases the state has to be clean. After the 100 big sends, a lot of data is still queued on the first port. I'll reset it and call `midi::WaitForClosedPorts` with a generous bound of five minutes, so the close trials don't measure against a port thread that is still draining. Each close trial opens a port, sends 64 KiB, and times only `reset()`. The point is that closing must not wait for the bytes to go out. Then it waits up to a minute for the port to really finish before the next trial, so the trials don't pile up on the device.

For the dead-server case I open one more port, queue a big message, and kill the server. The server object is probably the shared JACK test server that the integration tests now use, which has a `Kill` that sends SIGKILL. I then time ten 1,000-byte Sends, which must return promptly even though nothing can be delivered. After that I call `WaitUntilSent` with a one-minute bound; it should give up or return once the port sees the server is gone. Then I time the close on its own and print it as a single figure. A final `WaitForClosedPorts` keeps the process from exiting while a port thread is still running.

Edge cases: if any reopen fails, the benchmark stops with 1 rather than printing spreads over empty vectors, which would index out of range. The header comment needs the two new steps and a line saying that the tests check these calls never block, while this program only reports how long they take.

This is a benchmark, not a test, so it asserts nothing. Pinning down that Send and close never wait for the device belongs in the test suites, whose helpers are changing alongside it. What matters here is that each printed figure measures only the call named in its label.